When the split source is a PDF that the last probe, including a reader's answer, reported as encrypted, the Split button does not reliably refuse it. At click time it probes the file again on the UI thread and acts on that fresh answer instead. The split should refuse whenever that last probe found encryption, should not read the file again just to decide, and should never act on an answer left over from an older or cleared source.

Today sbSplitClick passes ProbePdfForList(source).Encrypted to CheckSplitSourcePages. That probes the file a second time on the UI thread, and its answer can differ from what ProbeSplitSource already learned, because that probe can include a reader's verdict. So the split can go ahead on a file the earlier probe called encrypted. ProbeSplitSource already keeps the probe's Pages in m_splitPageCount. I will keep probe.Encrypted beside it in a new member, m_splitEncrypted, declared in the header next to m_splitPageCount. I prefer this to making ProbePdfForList smarter, since that would still mean reading the file again at click time.

The click then refuses on IsPdfEncrypted(source) || m_splitEncrypted. The direct check stays as a backstop in case the stored answer is stale, though whether IsPdfEncrypted itself reads the file still needs a look. The stored flag has to be cleared in the same places the page count is zeroed: when the probe fails and when edtSplitSrcExit sees an empty path. Otherwise a previous source's encryption leaks into the next one. Tests should cover three cases: an encrypted verdict from a reader alone makes the split refuse, a failed probe clears the flag, and clearing the source path clears it.